The benchmark's "cars" data set doesn't look like a real installation. Today it is 3,000 files spread thinly across many nested folders, with sizes running up to 2 MB. A real installation has far more files, mostly small, grouped into a modest number of folders. Because of that mismatch, the benchmark measures a workload users never have, and per-file overhead is under-represented. The generated tree should instead be many thousands of small files in a fixed, realistic folder layout. The patch sets the update runs apply must stay consistent with that new tree.

Right now `MakeCars` writes 3,000 files whose paths come from `CarFile`. That function nests team, model and part folders using `i % 11`, `i % 7` and `i % 5`. Those moduli are coprime, so the triple is fixed by `i % 385`. That gives up to 385 leaf folders holding only a handful of files each. Sizes are drawn log-uniform between 200 bytes and 2 MB, so a few large files dominate the total. Each count-in-one-folder and file size is off from what an installation actually has. Because of that, the benchmark under-weights per-file and per-directory costs.

I want 20,000 files in exactly 100 folders, with sizes log-uniform from 100 bytes to 150 KB. The mean of that distribution is roughly (150,000 − 100) / ln(1,500), about 20 KB. That puts the tree around 410 MB, and the header comment should say so. I'll replace the three-level nesting with a two-level `team<t>/set<s>` layout derived from `i % 100`. Each folder then gets exactly 200 files, and the layout is obvious from the code. I could keep the coprime-moduli scheme and just raise the count, but then the folder count is an accident of arithmetic rather than something I chose.

The number 3,000 and the size bounds are hard-coded in several places: the loop, the printf, and both patch loops. I'll pull them into named constants so the generator and the patches can't drift apart. This matters most in `MakePatches`. If `random.Below` kept using 3,000, the 20 replacement files would only ever hit the first 3,000 indices. They would still land on existing paths, since `CarFile` stays defined for those indices. But they would cover only a slice of the tree.

The replacement and added patch files should also use the new size range. The old ranges (up to 2 MB for replacements, up to 200 KB for additions) would be out of character with the tree they patch. The track archives and the other patch loops stay as they are.

Since everything comes from a fixed seed, the generated bytes change entirely. Any stored baselines or expected sizes elsewhere probably need regenerating, and that still needs a look. A check should confirm several things:
- 20,000 files land in 100 directories of 200 each.
- The printed total is near 410 MB.
- Every replacement patch path under `cars` corresponds to a file that exists in the source tree.